Now that ingest reads netCDF files as well as GRIB, the leak-checked builds flag leaks that come from libnetcdf and HDF5 when a netCDF-4 file fails to open. The leak checker should stay quiet about these third-party leaks, so that real leaks in our own code still stand out.

In leak-checked builds (C2M_LEAK_CHECKED), __lsan_default_suppressions currently names only libeccodes.so, and __lsan_default_options turns off the printing of suppressions. Ingest now chooses a netCDF source from a file's first bytes, so a file that carries HDF5's mark but that HDF5 then refuses goes through NC4_open. libnetcdf 4.9.0 does not free the structures it built for that file, about 28 KB for each refused file, and HDF5 also keeps a little of its own. Those allocations have no useful frames past the libraries' allocators, so suppressing by function is no good. I name both shared objects, libnetcdf.so and libhdf5_serial.so, the same way eccodes is handled.

The suppression string grows to three entries, so I break the one-line function over several lines. I also put a comment above it that says why netCDF and HDF5 are listed. The HDF5 library name is probably specific to the distribution, so I should check it against the one we link. A test that feeds a broken HDF5-marked file should run clean under the leak checker.